The run header leaves too much unsaid. Nothing records which thread uses the window, the archive and the extractor at which time. The exit-status names are plain enum constants that are easy to mix up with C's EXIT_* macros. Some of their descriptions do not match what the code now does. Readers need the threading contract and accurate exit meanings before they touch this code.

Today the header declares a plain enum with EXIT_DONE, EXIT_NO_DISPLAY, EXIT_NO_ARCHIVE and EXIT_FAILED, and runInstaller returns those directly. The names sit in the global namespace and look like the standard EXIT_SUCCESS/EXIT_FAILURE macros. The NoArchive comment also mentions "an unreadable file". That no longer fits: a load failure goes through failBeforeExtraction, and the zero-entry check now uses entries().size() instead of names(). I am making it an enum class with Done, NoDisplay, NoArchive and Failed, keeping the values 0 to 3. Failed now says it covers archives too large for memory. NoDisplay notes that the toolkit exits with it by itself.

runInstaller still returns int, the process status. So the implementation needs a small exitCode cast wherever it returns a status. There are also implicit sources of the status: Fl::run returning 0 must equal Done, so I note that at the call site. I also document the thread handoff: the main thread builds the window and joins the extraction worker, which drives event passes, and the detached autorun worker touches nothing shared. I mention the signal handlers that get installed too. Tests should check that each ExitStatus keeps its numeric value and that an empty archive yields 2.